The install flow has no test for a product download that fails twice and then succeeds on the third attempt. We want coverage showing that this case counts as an automatic retry. The worker should exit with 0 and log the retry counts. It should report one DL012 flow error per failed attempt, a single "AutoRetry" download-finish label and no download error code. The product should end up installed.

The existing InstallFlow tests cover success and plain-failure paths, such as the phone package test that checks for "APP DownloaderSucceed". None of them covers the retry path where the downloader recovers after failing. To exercise it, I'll make the dist server answer 404 on the product path a fixed number of times and then serve normally. The hard part is the count. Each failed attempt makes five length probes plus one more look at the remote length before it keeps the local file, so two failed attempts need 12 rejections. I'll state this in a comment, because a wrong count would quietly test a different scenario.

The test should pin down several things. RunWorker returns 0. The log contains "Success，The Retry Frequency is: 2", written with the full-width comma, and " The Retry Frequency is: 1". FlowError appears exactly twice, both as DL012. "4.DownFinsh" yields only "AutoRetry". DownErrorCode is empty. The KestrixToolkit folder exists in the install folder. If the attempt logic turns out to need a different number of probes, the rule's m_nTimes needs another look.